A running world can't be saved or resumed. Every batch run has to start from a fresh setup. Users want to save a world after its last step and later go on from it exactly as if it had never stopped. This lets them split long runs and branch experiments from one point.

Today the World class can only be built fresh: MarkCenter, CreateAgents and PlaceAgents set it up, and setGeometry computes GridCols and GridRows inline from m_panel and the cell size. Nothing takes the world's state out, and nothing puts it back. I want the World header to declare a capture and a restore around a plain-data WorldState. I forward-declare that type here so the header does not pull in its definition. Capture first paints cells that hidden steps left unpainted, so the picture layers agree with the captured marks. Restore tears the world down, rebuilds geometry, layers and cells, then copies the fields in. It also clears LeftDown and RightDown so a stale mouse-painting flag does not carry over.

Restore assumes readWorldState has already checked the data, so restore itself cannot fail. That check needs the grid size for a cell size on a given panel without a live world. So I move that computation into a static gridSizeOf and have setGeometry call it, which keeps the two in agreement. A test should pin down the round trip: capture, restore, then step, and the result must match an uninterrupted run. It should also show that a saved state whose grid size does not match the cell size is refused.